Every settings page carries its own copy of the OK / Apply / Close (or Cancel) button plumbing: three button pointers, two or three click handlers that mostly just unload the page, and a block in Form_Load that builds the row and wires it up. Each list field also knows only how many entries it has, while the entry texts are rebuilt separately when the combo boxes are filled, so the count and the texts can drift apart. The voltage-sense page should get the same shared treatment as the other pages, and look and behave exactly as it does today.

Right now frmVoltageSense declares cmdOK, cmdApply and cmdClose as CommandButton pointers, plus cmdOK_Click and cmdClose_Click next to cmdApply_Click. Its list fields are built from a field and a bare count: 256 for the output trim and the three trims, 16 for each OVP and for UVP, 4 for each debounce. On frmOrFET, the Form_Load code I am replacing called AddOkApplyCloseRow, copied the three returned pointers into members and set the cancel button, and the OK and Close handlers only called Unload. The voltage-sense page probably does much the same, so the shared pagekit::OkApplyClose from pagekit/PageLayout.h can take it over. I am moving frmShare and frmOrFET over at the same time.

For the buttons, I replace the three pointers and the OK/Close handlers with one OkApplyClose member. cmdApply_Click stays because it does the real writing. In the .cpp, Form_Load has to build the row through the shared helper, likely with Closing::Close and the apply callback, at the same right edge and top the page uses now. I still need to check that position before I move it. Anything else in the file that reads cmdOK or cmdClose, such as enabling Apply or setting the default button, has to go through the buttons member instead.

For the lists, I give each ListField its actual item texts in place of a count, using the settings helpers in ListTexts.h and voltagesense::DebounceItems(). Then the combo box can be filled from the field's Items(), the way frmLimits now fills cmbConfig and the others, and the field and the combo box can no longer disagree. I include ListTexts.h for this. The texts must match what the combo boxes show today. OVP starts at 105 and UVP at 80, 16 steps each, and I still need to confirm the step size against the current fill code. The output trim goes through OutputTrimItems rather than plain numbers, and I should check it still gives 256 entries. The trims use NumberItems(256).

A test should pin down what does not change. Each combo box should show the same number of entries with the same texts, especially the first and last OVP and UVP values. OK should apply the changes and close the page, and Close or Escape should close it without applying. The buttons should sit where they did before.